Building a geometry from polygon rings can leave zero-width spikes in the result. When two sides that were almost collinear get rounded apart, the accumulated polygon can have a hair: the ring runs out along a sliver thinner than the tolerance and comes straight back. These spikes are not real material or real gaps. They distort later measurements and operations, and they make otherwise equal shapes compare differently. Geometry::from_polygons should return rings without such hairs, on both exteriors and holes, and should drop any ring that collapses to nothing once they are gone.

Right now Geometry::from_polygons cleans the input and runs polygon::even_odd on it. It then passes the result through without_thin_rings at the precision tolerance `tol` before checking keep_material and measuring. without_thin_rings removes whole rings that are too thin. It does nothing about a single spike sticking out of an otherwise healthy ring. A spike like that is a vertex where the ring reverses direction and the out-leg and back-leg lie within `tol` of each other. It shows up when rounding separates two near-collinear sides. Other steps may help create it, such as the union path that now splits self-touching walks, but I probably can't rule these spikes out upstream, so I want a cleanup pass here.

A corner b, reached from a and left toward c, is a tip when the two legs point backwards, meaning their dot product is negative. Their cross product also has to be at most `width` times the longer leg. That is the same as saying the far end of the shorter leg sits within `width` of the line through the longer one. I drop tips repeatedly until none remain, because removing one tip can expose a shorter spike behind it. Inside one pass, each tip must be judged against neighbours that actually stay. So I never drop a vertex right after one I just dropped. I also never drop the last vertex when the first one went, since its successor was already removed. Deferring those to the next pass is simpler than patching neighbours in place.

Edge cases. A closed ring with a repeated endpoint gets unclosed before the pass and closed again after. If fewer than three corners remain, the ring is gone. For an exterior that means the whole polygon is dropped, and for a hole only the hole is erased. Dropping vertices can remove the ring's starting point. Results are meant to start at their lowest, then leftmost point, so I rotate to that point, but only when something changed. Untouched rings keep their order. I run this before without_thin_rings so that a ring reduced to a sliver is still caught there.

Tests should cover several cases. A square with a one-unit-wide spike on one side should come back as the plain square, starting at the lowest-left corner. A nested spike should disappear completely. A hole made only of a hair should be removed. A sharp but genuinely wide wedge, wider than `tol`, must survive. A ring with no hairs must come out identical, including its vertex order.